The study-file reader still takes files whose index fields lie outside the tables they point into: study type, interpolation, the quantity, zoom and quadrant indices of each characteristic, and each trial's load profile and sort quantity. The rest of the program then reads out of range. It also rejects files whose signature or carried string has a length byte past its capacity, even though nothing reads those two strings. A file should be refused when an index is out of range, and accepted with those two lengths cut to fit. The fuzz target must check both behaviours.

Today the fuzz target runs `DecodeTravail` and, if the file is accepted, re-encodes it. The result must be no longer than the input and must match it byte for byte. The one allowance is the boolean bytes: the first two of each `TailleCaract` block from offset 172 up to 372 come back as 0 or 1. After that it runs the text export, the sorts and a point deletion. Nothing checks that the accepted indices are usable, so a file carrying, say, a `GrandeurX` of 200 passes the codec and is only caught if some later step crashes.

The codec is changing in two ways. First, it bounds those indices as it reads. Second, it no longer refuses the signature at byte 0 or the carried string at byte 44 when their length byte is too large. It now cuts that length to the capacity, which is 21 and 15 going by the expected bytes here. Under the old byte check, such a file would now be accepted, but the written length would differ from the input and the target would trap.

So I replace the boolean predicate with a single function that gives the byte expected back for each input position. At position 0 it is the minimum of the byte and 21, at 44 the minimum with 15, in the boolean slots it is the byte reduced to 0 or 1, and everywhere else it is the byte unchanged. On an accepted study I then assert the ranges directly:
- `TypeEtude` 0..3 and `Interpolation` -1..5;
- for every `Caract`, both quantities 0..12, both zooms 0..50 and `Quadrants` 0..8;
- for trials 1..`NbEssais`, `TypeCharge` 0..6 and `TriGrandeur` 0..12.

I write these as plain literals instead of the codec's constants. The maxima sit in an anonymous namespace there, and an independent restatement catches a wrong bound in the codec instead of copying it. The study-type ends probably match `EtudeCaractMoteur`..`EtudeChargeGeneratrice`, and 12 probably equals `NbGrandeurs - 1`. The interpolation bound on the codec side still needs a look.

`std::min` needs `<algorithm>`, and whether that header is already reachable still needs a check. The header comment must now describe the index guarantee and the two cut lengths. The unit tests for the codec are being reworked alongside this, and they should pin down three cases: a file with one out-of-range index is refused and leaves an empty study, while an overlong signature or carried-string length is read and rewritten cut.